The results window can only scan and clean one Wine place at a time, its size is fixed, and the list offers little beyond ticking rows. Users with several Wine environments want to scan them all in one window, with each row saying which place it belongs to and showing its real path on the Linux side. They also want to open a row's folder, copy either path, mark a path to be kept for good, and have unticked rules remembered. The status should follow the ticks, and a back button should return to the main window. Before a clean, any place where Wine is still running should be flagged and skipped unless the user insists. The window should also be resizable.

Today ResultsWindow holds one Platform reference and runs ScanPass and CleanPass against it. Its widgets sit at fixed geometries set in the constructor, and the column widths are fixed at 150, 80 and 350. The list has three columns. Ticks are read only when a clean starts, so the status label never shows what is currently ticked. There is no way to act on a row except double-click or Ctrl+C, which copy the Windows-style path. The main window is gaining an "all places" choice and a settings store, so the results window has to take a list of ScanPlace entries and an optional SettingsStore.

I'll keep the old constructor and have it delegate, wrapping the single platform into a one-element place vector. The worker then calls ScanPlaces and CleanPass over places_. With several places, a fourth column for the place appears; I move it next to the type and keep it hidden when there is only one place. The host path isn't a visible column. I store it in a data role on the path cell, and SetCell accepts kColumnHostPath to fill it. The path tooltip then shows both paths when they differ. The rule's own name goes in another role so the unticked list is stored by rule name, not by the translated text.

Connecting itemChanged brings one risk: every programmatic change would fire TickChanged and rewrite the settings. So AppendRow, SetCell, SetRowTicked, SetRowReason and SetTicksEditable each take a QSignalBlocker. That way only the user's clicks are saved and recounted. The label should follow the ticks only while it shows scan figures. I track scanned_ and showingScan_: the first time EnableCleanButton enables, the scan has finished, so I join the worker and show SelectionStatusText. StartCleanPass clears showingScan_ so the clean's own messages aren't overwritten.

The context menu offers open folder, copy path, copy Linux path and always keep. All but copy path are disabled when there is no host path. A path ending in '/' is itself the folder; otherwise I cut it at the last separator. openFolder and wineRunning are public std::function members with real defaults (QDesktopServices, WineServerRunning), so tests can swap them out. KeepRow saves the host path to the keep list, unticks the row and marks it with kKeptReason, which gets its own tooltip instead of "未能清理".

Before a clean, RunningPlaces finds the ticked places where Wine runs, and LeaveOutPlaces removes them by default. The question then becomes a warning that names them, using the place's name or else its host path. The confirm button becomes "skip these places", and a destructive "clean anyway" clears the exclusion and starts the pass. Geometry moves into LayOutResults, called from resizeEvent, with the first size as the minimum. Column widths start from the original widths, or path 240 and place 110 when the place column shows. SpreadColumns hands out the extra width, path first, then type, then place, capped at what the widest text needs. Back just sets wentBack_ and closes, and the caller probably reads that flag.

Tests should pin down the new base geometry: progress at 152,304,216,24 and back at 384,304,80,24. They should check that there are four columns and that the place column is hidden for a single place. With three places, each row should be labelled with its place, and the tooltip should carry both paths. The menu actions need tests through the injectable openFolder. So do the remembered unticked rules and keep list, the label following the ticks, the window growing on resize, and the running-Wine question with its two choices.